When a settings-script program step names a board, the target should be one word. Right now a target that is only blanks, or one with a blank inside it, is not refused. Such a step should fail its line with a clear reason, be logged as a sw command error, and change nothing.

Today ScriptTarget can only tell whether a command names a board and extract the target with targetOf. Nothing checks what the target is. As a result, an argument that holds just blanks gives an empty target, and one like "B 1" keeps its inner blank, and both go on to be run. I want a check beside targetOf that returns an empty text when the target is fine. When it is not, it returns a reason: "its target is blanks alone: no board named" for an empty target, or the target quoted with a note that it holds a blank. A long or oddly encoded name should not flood the error box, so the quote goes through ConfigurationEncoding::visibleExcerpt, capped at 60 characters.

The same check has to serve three callers: the reader (through a RefusedProgram kind), runSwOption, and the recorder's read-back check. That way every path gives the same wording. Putting it in ScriptTarget keeps one definition of "one word". The header needs the declaration. Tests should pin down two things. A blank-only target and a two-word target each fail their line, with the exact message. Control-panel target, trace source and output settings stay unchanged.